Today the Connect dialog accepts only a single address. Operators who know their devices sit somewhere in a subnet must either run the broadcast search or type the addresses one at a time. Connect should also take a CIDR range. It should ask each address of that range in turn, list the devices as they answer, and let Esc stop the search while keeping what answered. Ranges that make no sense should be refused with a clear reason.

Connect currently asks one address. The live list updating exists only inside Search(): a lambda on the worker compares the table's Revision() with the last one shown, throttles itself to kLiveListPeriodMs, sets the answered count, and queues a table Snapshot() to ShowLiveDevices. A range connect needs that same feed, and copying the lambda would be poor. I'll pull it out into LiveListFeed(client, generation), which returns a std::function. Its state (last revision and time) moves into a shared_ptr so the closure can be copied and still outlive the factory call. Search() then just calls it. ConnectRange runs the paced per-address asks under the search dialog with that feed. It probably relies on an AddressRange from address_range.h and on fleet_search.

The dialog field also has to accept up to 18 characters, for "255.255.255.255/32", and show a prompt line. Refusals go through ConnectRefusal: host bits set, more than 65536 addresses, a bad prefix length, multicast. Tests should pin down several things. A /29 asks each of its six addresses exactly once. An empty range says "Device not found or no power!" and keeps the list. A /32 behaves as a single address. Each refusal text leaves the dialog up. Esc keeps the devices that already answered.